When a deferred deep link has no handler injected, it is handed to the platform's generic app-delegate open-URL hook. That path can reach the library's own interceptor and let it take a link meant for the app. The link should go straight to the app's own delegate and count as unhandled when the app has no delegate. The tests and their comments need to describe this.

Today `sendDeepLinkURLToAppDelegateOnMainThread` calls the injected `openURLInAppDelegate` when one is set. Otherwise it falls back to `platform::openURLInAppDelegate`, which tests drive through `platform::setAppDelegateOpenURL`. That hook probably goes through the proxy delegate, so the library's interceptor could consume the link. I'll ask `HVUAppDelegateSwizzler::sharedInstance()->appDelegate()` for the app's real delegate instead. With no delegate, the method returns false. With a delegate whose default `openURL` handles nothing, it also returns false. I'm not adding another hook to the swizzler, because the app's own delegate is already the thing we want.

The loopback test has to stop using `setAppDelegateOpenURL` and set delegates on the shared swizzler instead. It should pin down four cases. With a null delegate, or a base `ApplicationDelegate`, the no-app-delegate code is printed once, no events are sent, and retrieval is not marked complete. A declining delegate behaves the same. A handling delegate gets the campaign. In the last two cases the recorded URL must be the link the test service returns. The last two cases should reset the delegate afterwards. In the fixture, only the comment on `makeDeepLinks` changes.